Recalculating a closed payroll month is not possible today. The monthly computation works only on the live employee and transaction records, for the current month. It always pro-rates, reads the benefits table, gathers the analysis, writes tax history and counts coins. A closed month has to be recomputed from its own snapshot rows and with its own month's rules. It must keep the benefits and the Rwanda statutory and tax figures as they were paid. Such a recalculation also must not run at the same time as a monthly run on the same database. If it did, the two would clash over the data.

At present Zunacalc::Run holds a reference to the Zunacalc that owns it and takes its working values from z.w_. Its row helpers pr() and tr() always return dm.payroll and dm.Transactions. Field resolution goes through those same live tables, and resolveFields always calls prepareHistory. The benefits block in preparation always runs. employee() takes no month, so a rule that depends on the month, such as Uganda's July, can only follow the run's own period. Because everything is bound to the live records, a second caller cannot reuse the stages against snapshot tables.

Copying the stage code into a separate recalculation path would duplicate the whole computation, and the two copies would drift apart. So I want Run to take the employee-shaped and transaction-shaped tables it works on. I will also pass the working values by reference and give it a set of step switches, PayStageSteps, all on by default. The Zunacalc pointer becomes optional: it is used only for the monthly run's counters and hook. A new PayStages class in the header wraps a Run over any pair. It is a friend of Zunacalc so it can name the private Run. Its compute(month) clears the working values and runs the stages for a month from 1 to 12, and it also reports haveTransactions, country and tax. The caller walks and positions the rows and owns the transaction, so PayStages does no row walking or commits. That means including calc/CalcRules.h for calc::TaxParameters. I also add a ComputationLock that holds a lock file for as long as it lives, so the system releases it even if the program dies. A second lock attempt fails at once with Zunacalc::kAlreadyRunning.

Beyond the benefits and history guards, the pro-rating, analysis, coins and Rwanda stages need the same guards inside employee(), and the monthly run must still build Run with every step on. Tests should cover four things. The monthly run's results must stay the same. A recalculation must keep BENEFIT and the Rwanda figures unchanged and write no history. A month argument of 7 must apply the July rule. A second lock must be refused while the first is held.